The quick byte check that decides whether a file is worth handing to the text matcher must never turn away a file in which the matcher would find a match. Today's test covers only plain Polish text in a few encodings. Characters whose case partner has a very different encoding (the Kelvin sign, which folds to "k"), characters outside the basic plane, UTF-16 without a byte-order mark and UTF-8 files with a stray Windows-1250 byte are not checked. A false "no" silently drops a real hit from "Szukaj w plikach", so these cases need to be covered, and the byte scanning beneath the check needs its own test.

The RawPrefilter test builds one Polish sentence and writes it as Windows-1250, ISO-8859-2, UTF-8, UTF-16LE with a BOM, and UTF-8 with a BOM. For each search text, with and without case matching, it requires that the prefilter does not reject any file the matcher finds something in. Every search text there is Polish letters or ASCII, so the test never reaches the cases where a byte-level shortcut is most likely to go wrong.

I want the sentence to carry "\u212Aot A😀B". With case ignored, the Kelvin sign matches "kot", yet in UTF-8 it is three bytes and none of them is 'k' or 'K'. A prefilter that only looks for the bytes of "k" and "K" would probably say no. "a😀b" against "A😀B" checks a character stored as a surrogate pair in UTF-16 with its case-changing neighbours around it. The two single-byte code pages cannot hold either character, so those files get their own sentence ending in "KOT". That keeps the case-folding check on them without asking them to store characters they cannot hold. I am also adding UTF-16LE without a BOM. The last case is a UTF-8 file holding byte 0x9F, which the comment says reads as "ź" in Windows-1250. However the file ends up decoded, the prefilter must agree with the matcher about it. The check stays the same: the prefilter may let through files without a match, but it must never reject a file that has one.

The prefilter probably depends on a routine that finds the first of a set of wanted bytes, and such a routine likely works in fixed-size blocks and then handles a leftover tail. That is where off-by-one mistakes tend to hide. So I am giving it a test of its own on a 40-byte buffer. The wanted byte is placed at 0, 1, 15, 16, 17, 31, 32 and 39. Those are the edges of 16-byte blocks, and the last one falls in the tail. When there is room, a different wanted byte sits three places later, and the result must still be the first one. A buffer without any wanted byte must give -1.

I am putting the new test in a second anonymous namespace after the file-replace tests. The routine has to be reachable from the test file. Whether it is already declared in a header still needs a look.